Copying a file currently either overwrites whatever is already at the destination or fails outright. Some callers need to copy only into a name that is still free, and be told plainly when a file already holds that name, without anything being overwritten or an error thrown.

CopyWholeFile copies from one path to another. Any failure surfaces as EFCreateError "Cannot copy file ..." carrying SystemErrorMessage. CopyAside starts from ERROR_FILE_EXISTS and probably hunts for a free name. Neither gives a caller a plain "that name is taken" answer while keeping real failures as exceptions. Checking for the file first and then copying leaves a window where another writer can claim the name. So I'll let the system decide atomically. I'll pass TRUE as CopyFileW's fail-if-exists flag, which refuses to overwrite.

A name collision then returns false and writes nothing. I treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as that case, since either code may come back for it. Every other error code throws the same EFCreateError message as CopyWholeFile, so callers see one wording. I'll declare the function in the header with a comment saying this. Tests should pin three things. Copying to a fresh name returns true and the file is written. Copying to an existing name returns false and leaves that file's content untouched. A bad source throws.